The wizard's folder-weights page only edits folder weights. How songs are drawn cannot be set there: keeping an artist's songs apart, capping songs per artist, giving each artist, album or folder an equal chance, taking whole albums in track order, and weighting songs by their star rating. Users who want these must set them elsewhere. The page should offer them, show what loaded settings hold, and save changes. Star weights that cannot be used should keep the user on the page with a clear message, because an invalid set would leave the draw broken or empty.

Today the weights page holds a sorted list of folder weights and three buttons: "Add", "Remove" and "Change Weight". The control-name test row for page 2 lists only those four controls. `ShowSettings` rebuilds the list from `weightEntries`. `validatePage` stores the list and always returns true. The settings text can already carry lines such as `max-per-artist=2`, `spread=1`, `rating-weights=…` and `balance=folder`, but nothing in the wizard shows or edits them. A user who loads such a file and saves it again has no view of those choices.

I will put a "How to choose" group box under the buttons on the same page instead of adding a page of its own. A new page would renumber the amount page and everything after it, and the tests refer to pages by id: 2 for weights, 3 for amount. The box gets `Show`, `StoreInto` and `AcceptWeights`. The page calls `Show` from `ShowSettings` and `StoreInto` from its own `StoreInto`, so the options travel with the weights either way the user leaves. `validatePage` returns false when the weights are not accepted. The page's header comment needs a line about this.

Some choices conflict. Whole albums and an equal chance per group exclude each other. Rather than silently unchecking one, I will disable the other control and give it a tooltip starting "Not together", so the user learns why. The "At most" count is a spin box, so its range handles bad input. The star weights are six free-text fields, "unrated" and one to five stars, and need real checks.

A negative number and text that is not a number each get the message quoting what was typed. An empty field gets a message of its own. If every weight is 0, no song could ever be drawn, so that is refused too. On refusal the user stays on page 2, focus goes to the bad field with its text selected so typing replaces it, and `ratingWeights` stays unset. When "Favourites more often" is off, no weights should be stored at all. When loaded settings contain weights, the box should come up checked. Fresh defaults apply only until the user changes them: a cap of 3, and weights 1, 0.2, 0.5, 1, 2, 4.

For tests, I will extend the page-2 row with every new object name: `spreadArtists`, `maxPerArtist`, `maxPerArtistCount`, `balance`, `balanceBy`, `wholeAlbums`, `favourites` and `starWeight0` to `starWeight5`. The test that reads the count needs `QSpinBox` included. One test loads a settings file and checks that each control reflects it, including the weights "0.25" and "8" shown as typed. It checks that albums start unchecked and disabled with the "Not together" tooltip. Next it switches balance off and albums on, and checks that balance and its combo box become disabled. It then unchecks spread, sets the count to 5, retypes the top weight as 4.5, saves, and compares the exact bytes of the saved file. That file should drop the spread and balance lines and add `albums=1`.

A data-driven test covers the four invalid cases: negative, non-numeric, empty, and all zeros. Each asserts the page id, the exact message, focus on the first field with its full text selected, and no stored weights. It then types "3" and confirms that Next reaches page 3 with the first weight now 3.0. A demo or screenshot setup could also set `spread` and `ratingWeights` so the box shows something real; that part still needs a look.